Video clips given on the player's command line play only with fixed behaviour today. I want per-layer options, --fit, --fill, --once, --speed and --start, so a clip can be scaled to the frame, played a single time, sped up or slowed down, or started partway in. These options only mean something for video layers, so putting them on an image or a frei0r layer should be refused with a clear message instead of being silently ignored.

The option parser will store these settings in each LayerSpec's clip record. It also keeps in `given` the name of the first such option used, and an empty string when none was. The player turns each spec into a Layer in make_layers, which goes through pending_ in order next to opt_.layers. It seeds the clock, holds the log and then attaches effects. Nothing there passes clip settings to a layer yet. I'll add a set_clip_options step at the top of that loop, before the layer is initialised, so that start and speed are in place by the time the layer begins. If it fails, make_layers returns false with err set, just as attach_effects does.

Inside the helper I check the layer's type with a dynamic_cast to VideoLayer. That only works when FFmpeg is built in, so the include and the cast sit behind KOLVEX_HAVE_FFMPEG. On a match I map the Clip size enum onto VideoOptions (FIT, FILL, or CLIP by default) and copy once, speed and start. Any other layer kind passes only if `given` is empty. Otherwise the error reads "SOURCE: --fit applies to video layers only", naming the first option the user wrote. A build without FFmpeg has no video layers, so every clip option is refused there, and layer is marked unused to keep the compiler quiet. Tests should check that a PNG layer with --once fails with that exact text, that a plain PNG layer still opens, and that a video layer gets the mapped size, speed and start.